The repair list report form carries its own factory body and its own destructor, and the repair invoice form repeats the same pattern. The shared report base should take care of tearing down the report before its tables, and each form should shrink to its declaration.

Today TBeReparaturListe declares an out-of-line static Create and an overriding destructor. The definitions live in the source file and probably match those of TBeReparatur: Create returns NeueBerichtsform(owner, BeReparaturListe), and the destructor deletes bericht before the tables so that the report lets go of its view first. Now that TRechnungsBericht gets a destructor that does this teardown, details before their masters, the per-form destructor is redundant. The form's Create is a single call, so I make it inline in the header. That needs the global QPointer BeReparaturListe declared before the class, so I forward-declare the class and move the extern above it. I could keep Create in the source file, but then the one-line body stays duplicated across the forms for no gain.

The source file must drop its definitions of Create and ~TBeReparaturListe. Its column setup probably has to move to the new addSpalten signature as well, which takes only left edges and widths. A test should check three things. Create sets BeReparaturListe to the new form. When the table cannot be opened, the error is raised and the form stays with its owner. Deleting the form tears down the report before Reparaturen without a crash.